KelException lives in the game log header and can only write to a TGameLog pointer, so anything that throws it drags in the whole log class. The exception should sit in its own core place and report its message to whatever sink the game sets, with no tie to TGameLog.

Today the log header declares both TGameLog and KelException, plus SetExceptionLog taking a TGameLog*. The constructor writes the message through a static pointer when one is set. That couples every thrower to the log class and to its file-writing details. I move the exception out to core/KelException.h, which the log header now includes, so code that already uses KelException through that header probably keeps compiling, though I still need to check its other users.

Instead of a TGameLog pointer I take a callable that receives the message text. The engine passes a lambda that calls Log.WriteLog, and it clears the sink with nullptr in its destructor, as before. The null case must still mean "write nothing". The <stdexcept> include goes, since runtime_error now comes in through the new header. The existing test switches to the sink setter and should still pin down that what() returns the text and that the run log gets "{0:0:0} Bass init error." followed by CRLF.